In the settings dialog's print page, clicking "设计" for ticket B when the store folder no longer has B小票.frf only shows the message "找不到报表模板文件：…B小票.frf" and nothing opens. That leaves the user stuck with a deleted or lost template. Clicking design should always open the template designer on that ticket, and put the shipped template back into the store folder first if it is missing. The custom receipt and kitchen ticket buttons should behave the same way.

Today openTemplate joins the store directory and the file name itself and passes the result to openTemplateDesigner. The names come from the TicketTemplates helpers in settings. A missing file makes the dialog report "找不到报表模板文件：" plus the path and open nothing. The report code already has ReportTemplates, which knows the shipped names (kTicketB, kTicketC, kCustom, customTemplateFor) and probably how to restore them. So I'll drop the settings-side copies and route every design button through TemplateDesigner::design(storeDir, name, parent), which can recreate a missing template before opening it. Having the dialog check and copy files itself would duplicate that knowledge.

ReportTemplates still needs the kitchen ticket choice: "多菜一单" gives kTicketC, and anything else gives kKitchenPerLine. customTemplateFor returns an empty string for an unknown style, so the preview button falls back to kCustom rather than passing an empty name.

The existing refused-save test currently ends by checking the missing-template message. That becomes its own test. It shows the dialog, removes B小票.frf, and clicks designB. A zero-delay QTimer then catches the active modal widget, records its window title and closes it, so the test doesn't block. The test checks that the title ends with B小票.frf and that the file exists again. This assumes the designer runs modally and puts the file path in its title, which I still need to confirm in TemplateDesigner.